The closeWhileBoxIsOpen test quietly closes any modal box that is still open after five seconds. That safety net hides the very bug the test exists to catch: a message box that outlives its dialog. The test should rely on the box being closed with its dialog, not rescue it.

Right now closeWhileBoxIsOpen sets the input texts, then starts a QTimer for 5000 ms. On timeout it closes whatever QApplication::activeModalWidget() returns. The comment says this is for when the box outlives its dialog. Only after that does it build a CloseUnderBox on the dialog and click the button. If the box really did outlive the dialog, the timer would close it, the blocked call would return, and the test would go on to check closer.boxShown. That check can still pass. So the regression we care about ends up as a five-second delay instead of a failure.

I am dropping the timer and its lambda, and with them the QTimer include, once I confirm nothing else in the file uses it. The trade-off is that a box that outlives its dialog now probably blocks until the test runner's own timeout. I prefer that loud failure to a silent pass. What the test pins down stays the same: the box is shown, and closing the dialog under it ends the modal loop with no outside help.